The application icon looks soft or blocky on high-DPI screens. The window icon is built from a fixed set of five small bitmaps, so any other size is scaled from one of them. The icon pictures on the About box and the exit screen are drawn at a fixed pixel size and then stretched on a scaled display. A window moved to a monitor with a different scale keeps whatever it drew first. The icon should render crisply at whatever size and device pixel ratio it is shown, including after the window changes screens.

Today appIcon() builds a QIcon by adding pixmaps at 16, 24, 32, 48 and 64 pixels, each made by appIconPixmap(size), which just wraps appIconImage(size). Those pixmaps carry no device pixel ratio. QIcon therefore picks the nearest one and scales it for any other request, including 2x requests on high-DPI screens. The About and exit forms put the icon in a plain QLabel with appIconPixmap(kIconPixels) or appIconPixmap(twips(480)). That bitmap is in logical pixels, so a 2x display upsamples it. The painting itself is already size-aware: appIconImage draws the disc at any size and drops the sign boundaries at small sizes. The real cause is that we freeze a few sizes ahead of time instead of asking it for the size actually needed.

Adding more sizes to the QIcon would only move the problem along and cost memory. Instead I want a QIconEngine that calls appIconImage on demand. Its pixmap() renders the requested square in device pixels. QIcon sets the ratio itself, so the engine should not set it there. Its paint() takes the ratio from the painter's device and draws a centred square of side min(width, height). actualSize keeps it square. availableSizes still has to return something, because a window manager is handed that list as window icons. I keep the same five sizes there, since larger ones only cost start-up memory. key() and clone() complete the engine. Next, appIconPixmap gains a devicePixelRatio argument. It renders qRound(size * ratio) pixels and tags the pixmap with that ratio, so callers get a crisp logical-size pixmap. Every existing caller needs a look for the new signature.

For the two form pictures I want a small QLabel subclass, AppIconPicture, that keeps the logical size. It draws with its own devicePixelRatioF() and redraws on QEvent::ScreenChangeInternal, so moving the window to another monitor fixes the picture. It also sets AlignCenter, which the About form used to set by hand. The forms then create it through named<AppIconPicture>(name, parent, size). I have to check that the factory forwards the extra constructor arguments. appIconImage's comment should also say that size is in pixels and that small sizes omit the boundaries.

Tests should pin down a few things. appIconPixmap(n, 2.0) should be 2n device pixels wide and report a ratio of 2. appIcon().pixmap at an unusual size such as 40 should come back exactly that size rather than scaled from 32 or 48. availableSizes should still list the five window sizes. AppIconPicture's pixmap ratio should match the widget's. Non-square rects in paint() should give a centred square.